The path dialog form has its own one-off way for tests to intercept its two messages: the modal error box and the application-level error report. It keeps a private hooks struct, offers a setter that swaps it out, and re-checks in each function whether a hook is set. This differs from how other replaceable behaviour in the platform layer is handled. Tests should be able to swap and restore these two message paths through the project's shared override mechanism. The real behaviour in the app must stay the same. The unused root-button generation code in the form should also go.

Today `Hooks()` returns a function-local static `TPathDialogMessageHooks` that holds an `ErrorBox` and an `ApplicationError` callable. `SetPathDialogMessageHooks` installs a new set with `std::exchange` and hands back the old one. That is one reason `<utility>` is included; the `std::pair` in `GenerateButtons` is another. `ShowErrorBox` and `ReportApplicationError` each test whether their hook is set. If it is, they call it. If not, they fall back to the real behaviour: a critical `QMessageBox` made application-modal, parented to the active window, which gets focus back afterwards, or `platform::Application->ShowException`. So each default lives inside the same function that dispatches. Any caller that wants to restore state has to hold on to the returned struct.

The platform namespace probably already has a generic `OverridePoint` template for exactly this job. Other files in this cleanup also move hand-written patterns onto shared helpers, such as the destructor structs in the prop reader now using `ScopeGuard`. I'll pull the two defaults out into named functions, `ShowModalErrorBox` and `ShowInFailureBox`. I'll define a `TPathDialogMessages` struct and a single `ThePathDialogMessages` override point, initialised with those two defaults. `ShowErrorBox` and `ReportApplicationError` then become one-line forwards through `Get()`. I prefer this to keeping the setter and only tidying its body. With the override point, the defaults are always present, so there is no "is it set?" branching, and swapping and restoring follow the shared convention rather than a bespoke return-the-old-value contract. With `std::exchange`, `std::move` and the `std::pair` in `GenerateButtons` gone, the `<utility>` include can go too.

There is one behavioural edge. Before, a hook set to an empty callable quietly fell back to the real dialog. Now the struct always carries whatever was installed, so an override that leaves a member empty is probably a mistake rather than a fallback. I need to check what the member type is and how a test that overrides only one member is expected to build its struct. Presumably it copies the current value and replaces one field. The real-path behaviour of both defaults should be unchanged, including reactivating the previously active window and the `"Error"` title.

`GenerateButtons` and `BtnOnClick` built a Desktop/Home column into `sScrollBox1` and called `SetRoot` on the tree, routing failures to `ReportApplicationError`. I believe nothing calls `GenerateButtons`, but I need to confirm that across the project before deleting both, along with their header declarations and any slot or connection references. The header needs the new struct and an extern declaration of `ThePathDialogMessages`, and it drops `SetPathDialogMessageHooks`. Every test or caller that used the old setter has to move to the override point. The `SetName` removal elsewhere looks like the same kind of dead-code pruning, and also needs a check for callers.

Tests should pin down four things. With `ErrorBox` overridden, `ShowErrorBox` delivers the exact text to the override and opens no modal box. With `ApplicationError` overridden, `ReportApplicationError` forwards its text to the override rather than to `ShowException`. After the override's scope or restore, `Get()` again yields the two defaults. Overriding one point must not disturb the other member's default.